The writer never reuses space that has been freed. Each commit replaces the indexes and the tables of the folders it touched. The old pages are zeroed once the new header is on disk, but new pages and blocks still always go at the end of the file. A store built over many commits therefore grows without bound. In a store of a few thousand messages committed in batches, about four fifths of the file ends up unused. Freed space that no durable header reaches any longer should be filled again before the file grows. The unused part should stay around what the last commit replaced.

Today `Allocate` always starts at `cursor_`: it rounds up to the alignment, steps past a span's map pages when needed, and moves the cursor forward. Space is freed in two places. `Rollback` clears the bits of blocks placed since the mark. `WipeFreed` zeroes the ranges in `to_wipe_` after the new header is written. Both only touch the maps and the disk, so the cursor never looks back and the file only grows. That is the whole cause of the bloat.

I want a list of reusable ranges below the cursor: a `std::map` from start to size, with neighbouring ranges merged on insert. Only space that no durable header can reach may go on it. Space that `WipeFreed` has zeroed qualifies, because the header that leaves it behind is already on disk. So do blocks undone by `Rollback`, since they were placed after the last header. I could instead search the allocation maps for clear bits. I won't, because those bits are cleared while the old header still points at the pages. Reusing them before the new header is durable would break recovery, and a map search is also slower than a short ordered list.

`TakeReusable` does a first fit from the front and looks at no more than 64 ranges. Most entries are whole index pages and table blocks from the previous commit, so a fit comes early, and the cap keeps allocation cheap when the list fills with scraps. When alignment pushes the start forward, the front scrap goes back on the list, and so does any tail left over. A range that cannot hold the request once aligned stays on the list if it is at least 64 bytes. If it is shorter, nothing the store places can ever fit it, so I drop it from the list. It stays free in the maps and still counts as unused. The function returns 0 for "nothing found". That is unambiguous because no page sits at offset 0, since allocation starts at `format::kFirstAMapOffset`. On a hit, `Allocate` sets the bits and records the range in `allocated_since_header_` just as a cursor allocation does, so a later rollback or commit treats it the same way.

The subtle part is `BufferAt`. It extends the current buffered run across a small gap, up to 1 << 16 bytes, filling it with zeros. That was sound while everything below the cursor had just been written. Once pages land in reused holes, the gap between two writes may contain live pages from earlier commits, and zeroing them would corrupt the store. I add `bridge_from_` for this. A cursor allocation sets it to the cursor before rounding, so bridging is allowed only when the buffered data reaches at least that far and the gap is just alignment padding. A reused allocation sets it to all ones, which forces a new run. This probably relies on each `BufferAt` call following its own allocation, and I should check that no caller allocates twice before it writes.

The header needs the new members and the two declarations, and probably an include of `<map>`. The added cost in `Rollback` and `WipeFreed` is a merge per range, which is small.

A test should build a store over many commits, for example 6000 messages across three folders with a commit every 150. After `Close` and `Verify`, the header's end-of-file field should equal the real file size, and its free-byte count should be below a quarter of that. This pins down both that reused space is really taken and that the file stays valid. `Verify` in particular would catch any live page zeroed by a bridged gap.